Several registry-file tests build the same single-product request field by field. Each repeats six lines: the chosen file "alps.tdb", family key "Alps", FID "1", registry folder "C:\Maps" and the temporary local folder. Because of this, each test's real subject (a blocked write, a missing Wine prefix, a failing regedit) is buried under setup, and any change to the request would have to be made in several places. These tests should get that common request from one place, so that each one reads as its own scenario. Test behaviour must not change.

Three tests in the RegistryFile suite each default-construct a MapsourceFilesRequest and then set the same five fields by hand. They are AFailedWriteIsShownAndNothingIsImported, WithoutAWinePrefixTheUserIsToldWhereTheFileIsAndHowToImportIt and AFailedRegeditIsToldWithItsExitCode. The fields are chosenFiles set to just "alps.tdb", familyKeyName "Alps", fidText "1", registryFolder "C:\\Maps", and localFolder set to the test's temp folder. The only value that differs between tests is the folder. What makes each test distinct is its setup: a directory placed where Alps.reg should go, a WinePrefix pointing at a missing path, or a PATH change plus a counting activity. Right now that setup gets lost among the copies.

I'll add a small helper in the file's anonymous namespace, next to inFolder. It takes the folder and returns a filled-in request, and each test calls it to initialise a const local. I prefer a function over a shared fixture because these are plain TEST cases and the folder is created per test by tempDir(), sometimes with extra setup before the request is built. A function taking the folder fits that order without moving any code around. I also won't give the struct defaults in production code, because these values are test data, not sensible defaults. I'll add a comment saying the request is for the registry file folder/Alps.reg, since the tests check that path.

Making the local const should be fine. create_mapsourcefiles probably takes the request by const reference, because none of these tests changes it after the call, but I need to confirm that signature before compiling. The first test in the suite, the Alps example, may build its request differently, with more files or other names. I'll leave it alone unless it matches the same shape exactly. Otherwise folding it in would change what it checks.

No new test is needed. What matters is that the three tests keep their assertions and still pass. That includes Written status when there is no prefix, nothing imported after a failed write, and the exit code reported for regedit. That shows the helper produces the same request each test built before.